Rendering a single image still spends a noticeable share of its time on page faults while the image buffers are first filled. Keeping freed image memory in the heap already helps batch jobs, where a later build reuses the memory of an earlier one. A single render gets nothing from that reuse, though: its buffers are touched for the first time in 4 KB pages. On Linux systems that grant large pages when asked, the image memory should come from larger pages so the first fill costs fewer faults.

Today `keepImageMemory` raises `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 256 MB. Image buffers of a few megabytes therefore come from the main heap rather than fresh mappings, and they stay there after they are freed. That fixes repeat jobs. The first touch of each 4 KB page still faults, though, and one render pays that in full. Transparent huge pages in "madvise" mode serve 2 MB pages only for ranges that have been advised. My plan is to reserve the front of the heap once at startup. I malloc 32 MB, which is below the mmap threshold, so it comes from the heap. I madvise the 2 MB-aligned interior with `MADV_HUGEPAGE` and then free the block. Because 32 MB is far below the trim threshold, the freed memory stays mapped and advised, and later image allocations land in it.

For the alignment, I round the start up and the end down to 2 MB. I skip the call when the aligned range is empty, and I ignore the return value, since a kernel without THP simply refuses. All of this is guarded by `MADV_HUGEPAGE` inside the existing `__GLIBC__` block, and I need `<sys/mman.h>` and `<cstdint>` for `uintptr_t`. Nothing else should need to change, because the function is presumably already called at startup. A test can check little beyond this: startup still works, and render output is unchanged whether or not huge pages are granted.